When the print form opens, the stored margins can change even though, taken together, they are already within limits. Filling one margin bar fires its handler, which moves another bar's limit, so a later margin gets cut back. Each margin should appear exactly as stored, once the set as a whole has been brought within its limits.

Right now FormShow runs LimitMargins on DATAPOS and then LimitMarginBars. After that it sets each of the three margin bars to its stored value, clamped to whatever range the bar has at that moment. Each setValue that changes a bar's value emits a signal. That bar's handler then probably writes the value back and resets a neighbouring bar's maximum. So the order in which bars get filled decides what the later bars are allowed to hold, and a valid combination can be clipped. Clamping per bar cannot fix this, because the limits keep shifting while the loop runs.

LimitMargins already fixes the whole set up front. So for each bar I hold its signals with a QSignalBlocker, set its maximum from MarginLimit(i, pos), and set the value directly. With the signals blocked, no handler rewrites pos, so I don't need the bar-wide limiting pass. The zoom bar is separate and keeps its settingZoom_ guard and clamp. Because the handlers no longer run, whatever they did must still happen afterwards: the rendering later in FormShow needs to cover it, and the captions and redraw after setup need a look. The other print form needs the same treatment. A test should store margins that are valid together but would be clipped if the bars were filled one after another, and check that DATAPOS and the bar values come through unchanged.